The graphical prompter's behaviour for keyboard and window dismissal is not checked anywhere. A user facing a three-way question such as "Doom exists, replace it?" with Keep Both, Replace (the default) and Cancel should get Cancel when pressing Escape or closing the box. Pressing Return should give the default choice. If Escape or the close button ended up choosing Keep Both or Replace, a file could be duplicated or overwritten when the user meant to back out. The wanted outcome is that these three ways of ending the dialog reliably give those answers, and that tests keep it that way.

The platform tests already cover the console prompter. A data table of typed answers is fed to `prompter.ask` and each result is compared against the expected button index. The dialog-based prompter has no equivalent. It is also the one where dismissal is most likely to go wrong: a message box decides for itself which button Escape and the window's close action map to, and that may not be the last, cancel-like button we pass in. The rule I want is simple. Escape and closing both answer the last button, and Return answers the button named as the default. Whether the prompter itself needs adjusting to honour this is something I still need to check against its setup of escape and default buttons.

The test follows the existing style: a `_data` function with `textColumns` and `textRow` giving the action and the expected index, and a question asked with buttons Keep Both, Replace and Cancel, default 1. Because `ask` runs the box modally and blocks, I queue the action with a zero-delay `QTimer::singleShot`. It finds the box through `QApplication::activeModalWidget`, then either closes it or sends the key with `QTest::keyClick`. One edge case needs care. If a key leaves the box open, the test would hang. So afterwards, if the box is still visible, I click the first button. That makes the answer 0, which differs from every expected value, so the failure shows up as a wrong index rather than a stall.

Real widgets need a full `QApplication`, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The other tests in the file don't care which kind of application object exists. The new includes are the prompter header, `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`. The test pins down three cases: Escape gives 2, Return gives 1, and closing gives 2.